Code that replaces a colour's alpha byte is spread across the UI. Several files each define their own WithAlpha or SetAlpha, and others write the mask-and-shift inline. Each of these copies can drift from the rest. I want one shared way to set a colour's alpha, used everywhere, with no change to how anything looks.

This header declares an inline WithAlpha(rgbFrom, alpha). It masks alpha with 0xFF and puts it in the top byte over the colour's low 24 bits. Similar helpers exist as file-local definitions elsewhere, and other places write the same expression in place. The shared panel vocabulary header is getting a constexpr WithAlpha(colour, alpha) and a SetAlpha(uint32_t&, alpha). So I will drop this header's own copy and include that header instead. Keeping both would probably give a clashing definition for any file that sees both headers.

One edge case: the copy here masks alpha with 0xFF, and the shared one does not. Callers that pass a value above 255 would spill into nothing, because the shift by 24 drops the high bits anyway. Those callers still need a look. The argument order and meaning are the same, so callers of this header should still compile. HalfOpaque stays as it is. A test should check that WithAlpha keeps the RGB and puts the new alpha byte in place, for 0 and for 255.